The image preview draws its rendered pixels straight to the window without regard to the photo's embedded colour profile or the display's profile. On wide-gamut or calibrated screens, previews therefore look off and differ from the main image view. The preview should be colour-managed, converting to the current screen's profile, and it should follow when the window moves to another screen or the screen profile changes.

At present ImagePreview::render scales the image, renders it into a BGRA8 QImage that fits the widget, and caches the result in shown_. It re-renders only when the size or device pixel ratio changes, so nothing here knows about colour spaces. The main view is getting the same treatment, so I'll do the same thing here. I'll keep the source profile in a profile_ member with a setColourProfile setter that returns early if the profile is unchanged and otherwise re-renders and updates. After rendering I run displayTransform(profile_) over the buffer with convertBgra8 in place, and skip that step when no transform is returned.

The screen profile can change with no resize, for example when the window moves to another monitor. So render records screenProfileGeneration() in renderedScreen_, and paintEvent re-renders when that value has moved. Because the converted image is cached, the conversion only happens when something actually changes, not on every paint. For the early-return paths (no image, empty size, empty or infinite extent) I still record the generation, which keeps them from re-rendering on every paint. A test should check three things: setting the same profile twice renders once, a bump in the screen generation triggers a re-render on the next paint, and an empty profile behaves like sRGB.